In the "Pages non reconnues" window, the copy box accepts any number up to 99999 and the page box any page up to 999. A page can therefore be filed under a copy never printed, or a page the sheet doesn't have. Pages already filed, including those read from one code only, can't be seen from this window. A page filed under the wrong copy can't be moved. A colleague marking at the same time may keep seeing an old or missing page. The window should offer only real places, let filed pages be reviewed and moved, and keep other markers' screens current.

Today the dialog sets `copy_number` to the range 1 to `kHighestCopy` (99999) and `page_number` to 1 to `kHighestPage` (999). Nothing ties these boxes to the exam, so a teacher can file a page under copy 12345, page 7 of a two-page sheet. The dialog has two lists: `waiting` for unrecognised pages and doubles, and `discarded`. A page the codes filed never appears in it, so a wrongly filed page, or one flagged because only one code was read, can't be checked or corrected here.

I'll drop the fixed constants. I'll size the boxes from the exam instead: copy numbers from 1 to the highest copy printed, pages from 1 to the number of pages in the sheet. The range alone isn't enough, because printed copies can have gaps; copy 3 may never have been printed while copy 4 was. So filing has to check that the chosen copy was printed. If it wasn't, it refuses with a message that names the copy and the printed range, "La copie 3 n'a pas été imprimée : choisissez une copie imprimée (de 1 à 4).", and writes nothing. I prefer this to a combo box of printed copies because the spin box already exists and keyboard entry stays quick. The refusal covers the gap cases the range misses.

Next, a third thumbnail list, `filed`, under a "Classées :" label between the other two. Three lists now share the height, so the list panel gets a width that fits two thumbnails and a scroll bar rather than `kControlsWidth`. The caption for `PageState::kFiled` starts with "copie N, page P" and adds " : signalée, un seul code lu" when the page is flagged, then the file and page where it came from. Picking a filed page preloads the boxes with its copy and page. It also switches the instruction to say the page is filed, that one picks where to move it, and that it keeps its position. Discarding is disabled for it. "Classer" then refiles it under the new copy, reusing the stored transform untouched rather than asking for corners again.

The colleague case depends on picture changes reaching other windows. The store side probably reports `pictures_changed` through `refresh()`. `Form_correction` must reload the shown question picture when that happens, both for a page newly imported for the copy on screen and for a page replaced after the "replace?" question.

The fixture needs a real sheet for all this. The exam is made with two JPEG subject pages so the marking window can draw them. Copies 1 and 2 are printed for DUPONT Marie and MARTIN Paul.

The tests should pin down several things. The boxes' minimum and maximum follow the printed copies and sheet pages. A typed 99999 is clamped to 2. After printing copy 4 alone, the maximum becomes 4 and filing under copy 3 gives the exact message, with the page staying unrecognised. The filed captions must read exactly, flagged line included. Moving the flagged page to copy 2 must keep state filed, page 2 and transform {0.5, 0, 0, 0.5, 1, 2}, with no message. For the colleague, a window on MARTIN Paul's Q3 shows "page non scannée". It must turn to "copie scannée" once another connection stores page 2 of copy 2. After the owner files a dark rescan over DUPONT Marie's page 1 and answers Yes, the colleague's picture must go from a mean grey above 200 to below 100.